On Windows, the tool's command line is limited to 511 characters, but that limit is applied to bytes. The program also goes through the ANSI code page, so a project path with characters outside that code page gets mangled. Paths should travel as UTF-8. The command-line limit should count what the system counts: UTF-16 units on Windows, bytes on Linux. A line that is short in those units but long in bytes must still be built whole, never cut.

Today build_command_line counts the line as tool command, a blank, two quotes and the path, all in bytes, and checks that count against kCommandLineSize. The buffer is also sized kCommandLineSize. Once text crosses the seam as UTF-8, that count is wrong on Windows. One UTF-16 unit can take up to three bytes, so a line the system would accept gets refused, and a buffer of 512 bytes cannot hold it anyway. I'll have the platform report the length in the units it counts and keep the 511-unit limit on that length. The buffer gets enlarged to the worst-case byte count, about three bytes per unit. A second check on bytes stays as a guard. If it ever fires, it returns the byte length, and that length already exceeds the limit, so it still reads as too long.

Because the returned length is no longer a byte count, plan_run can't build the view from command_line_length. It has to use the zero-terminated buffer instead. The declarations and the field comment in this header need to match. Tests should cover a line of exactly 511 and 512 units built from multibyte characters, and an ASCII line whose behaviour stays as it was.